judge-all's CSV report is getting a memory column, `memory_kib`, that holds each herd's peak memory. It goes after `time_ms` and before `detail`. The test helper that reads the report expects exactly ten fields in fixed positions. Once the column lands, every row will be rejected or read into the wrong fields. The helper should keep reading the report correctly and also give the tests the peak memory of each row, so the tests can check it. Adding or moving a column should not silently break the tests again.

Today readReport throws away the header line. It then demands exactly 10 fields per row and maps them by position. It takes herd from f[0], verdict from f[5], detail from f[8], folder from f[9], questions from f[3], optimum from f[4], score from f[6] and time from f[7]. writeCsv now emits `memory_kib` between `time_ms` and `detail`, which makes 11 columns. Every row would fail the size check and be skipped. Even with the count patched, detail and folder would come out shifted.

I could bump the count to 11 and shift the indices. That only repeats the fragility, though. So I'll parse the header with csvFields and look each column up by name with std::find. That needs <algorithm>, which also provides std::max over an initializer list. A missing name raises an EXPECT_NE failure that cites the header line. In that case the lookup yields header.size(), so if any index is out of range I return the empty vector instead of indexing past the end. Each row must now have exactly header.size() fields. A mismatch is still an expectation failure and the row is skipped, as before.

ReportRow gains `long long memoryKib = -1`. Peak KiB fits in int in practice, but long long is the safer choice. The number helper now returns long long via stoll, with an empty field still meaning -1, and the int fields are narrowed with static_cast. Score stays a strict stoi with no blank allowance, as before. The header names I look up are herd, verdict, detail, folder, questions, score, optimum, time_ms and memory_kib, and they must match what writeCsv prints. The tests that use readReport, such as the hostile-contestant ones being moved into their own header, probably want to assert on memoryKib. A test should pin down that a judged row carries a non-negative memory value and that detail and folder still land in the right fields.